Computing the level histogram of a picture region is too slow on full-resolution scans. Every pixel's level (red plus green plus a rounded third of blue) is counted into a histogram, and for large regions this dominates the time the caller waits. I want the histogram computed noticeably faster on big regions, with exactly the same counts as today for every pixel value, region shape and size. It should still work with one core or when no extra thread can be started. Small regions must not get slower.

Today levelHistogram walks the span row by row. For each pixel it adds red, green and a lookup in a 256-entry constexpr table of (b + 1) / 3, then increments one of four partial histograms in rotation, so that neighbouring pixels with the same level are not serialised on one counter. At the end it sums the four partials into the result. The work is scalar and single-threaded: a table load per pixel, level arithmetic fused with the increment, and only four independent counters. On a full scan the increments are the bottleneck, not memory bandwidth.

I'll split the work in two. First, the levels of a run of pixels get computed into a small buffer of 16-bit values, in a loop simple enough for the compiler to vectorise. The table lookup stands in the way of that, so the third becomes multiply-and-shift: ((b + 1) * 171) >> 9. It has to equal (b + 1) / 3 for every blue value 0 to 255, which I'll check exhaustively. I'll mark that loop with target_clones for avx2 and default, so one binary picks the wider version at run time. Second, the buffer is counted into eight partials instead of four, giving more independent increment chains. Rows are processed in chunks of 4096 so the buffer lives on the stack, whatever the width.

The partials become 32-bit counts in arrays of 596, the largest level being 255 + 255 + 85 = 595. That is cheaper than copying LevelHistogram's element type eight times, but it brings an overflow risk on huge regions. So I flush the partials into the result once more than 2^30 pixels have been counted since the last flush, well before any partial could reach 2^32. The flush happens after a whole row, and one row cannot be large enough to matter. I'll probably also check that LevelHistogram has exactly 596 entries, since the flush indexes the partials by histogram.size().

Because counting is compute-bound, a second core helps. Above PixelsWorthAThread (2^21 pixels), when hardware_concurrency reports at least two and the span has more than one row, I split the rows at the middle. The lower band runs on a std::thread, the upper band on the caller, and the two results are added after join. I considered a thread pool or splitting into more bands. Two bands on a plain thread keep the code small and need no shared state beyond the helper's output, which only the helper writes until join. If starting the thread throws std::system_error, I fall back to counting the whole span on the calling thread. Below the threshold everything stays single-threaded, because thread start-up would eat the gain.

Edge cases: an empty span or null picture still returns a zeroed histogram early. A single-row span never splits, so neither band is empty. For the split, middle is y0 plus half the row count rounded down, so with an odd count the lower band gets the extra row, and both bands are non-empty whenever there are at least two rows. Widths that aren't a multiple of 8 or of 4096 go through the tail loop and the short last chunk.

Elsewhere, the benchmark driver probably needs a new set of benchmarks registered next to the pixel and file ones, so the gain can be measured. For tests, I want the result compared against a naive per-pixel reference: every blue value 0–255 with varied red and green; widths just below and above 4096 and not multiples of 8; a region above the threshold with an odd number of rows, so the threaded split and its boundary row are covered; a single-row region; and a sub-span offset from the image origin, to catch x0 mistakes.